The session owner has no single place to block until something happens. It needs to sleep until one of four things occurs: the worker posts an event (including the event that says a command has returned), a cancellation signal is raised, the caller's input becomes readable, or a deadline passes. It should then learn which of these it was. No wakeup may be lost when the worker posts just as the owner finds nothing queued. The session's busy state should clear when a command-ended event is handed over, so the owner always knows when the worker is idle.

I want one wait on the session that returns on the first of four outcomes: a queued worker event, a raised cancel, readable input, or the deadline. To do that without polling, the worker's event queue and the cancel flag each need a waitable handle. I'm building both on a small wake-event helper that can make, set, clear and close a handle and wait for any of several. The queue pushes under its lock and then sets its handle. When pop finds the queue empty, it clears the handle while still holding the lock. A push has to take that lock first, so it cannot slip in between the empty check and the clear, and no wakeup is lost. The cancel flag stores the signal in an atomic and then sets its handle. Taking it clears the handle and returns the signal only if the handle was set.

The wait loop pops first, so an event already queued returns at once. If that event is commandEnded, it resets busy_ before handing it over. Otherwise it checks the deadline and rounds the remaining time up to whole milliseconds, so it does not wake a little early and spin. Each wait is capped at 60 seconds so the loop looks at the clock again. Readiness index 1 is the cancel handle, but it counts only if take actually yields a signal. Index 2 is the input descriptor. Anything else, including index 0 for the queue, loops back to pop. What a negative inputFd means to waitForAny probably still needs a look.

Tests should pin down the following. An already-queued event returns immediately. commandEnded clears busy. An empty queue with a passed deadline returns deadline. A raised cancel returns signal once, and a second wait does not see it again. Readable input returns input. A push racing an empty pop still wakes the waiter.